Only the FFT can switch off its AVX path today, and that switch is private to it. The pixel rasteriser is gaining a wider AVX2 path. It and the FFT need one shared, test-controllable `allowWideRegisters` switch that reports AVX and AVX2 separately and builds cleanly everywhere, including Emscripten.

This file currently offers only `clearUpperVectorHalves`, guarded to x86. The decision whether to use wide registers lives in `fft_detail`, as `wideRegistersInUse` plus `allowWideRegisters` with its own flag. A four-segments-to-a-register polyline path needs AVX2, not just AVX, and the tests want to run both ways on one machine. A second private flag inside the pixel code would drift from the FFT's. So I move the flag and its setter here and offer `avxInUse` and `avx2InUse`. Each caches the CPU probe in a function-local static but reads the flag on every call, so flipping it between test iterations takes effect.

The flag and setter sit outside the architecture guard, so tests on other targets still link. There, both queries simply return false. I also exclude Emscripten from the x86 branch, since the CPU builtin probably isn't usable there. `clearUpperVectorHalves` stays keyed on the CPU alone.

The `fft_detail` copies go away, and the FFT calls `avxInUse`. The tests should check that FFT output matches bit for bit, that polylines match their segments, and that the changed rectangle holds every changed pixel, with the flag both on and off. Each test then restores the flag to true.